The MeshList test that checks given-back mappings serve the next lists of their size (GivenBackMappingsServeTheNextListsOfTheirSizeUpToABound) is unreliable in checked builds. There the allocator hands out fresh heap memory on every allocation, so the small early growth of each list page-faults no matter what. Those faults get counted as if mapping reuse had failed. The test should count only the faults of the mapped part of the list, so the reuse claim holds in every build configuration.

Right now FaultsToFill takes a fault reading, pushes every byte into the list, and returns the difference. That difference covers two kinds of memory. Below MeshListStorage::MappedFrom the list's items probably live on the ordinary heap. Above it they come from mappings that GiveBackRoom can return and a later list can reuse. In a checked build the allocator gives fresh heap memory each time, so the heap phase faults on every round. The test's comparison across rounds then sees noise that has nothing to do with mapping reuse. The fix is to push the early items before taking the first reading and to start counting only once the list is well on its way. I keep the pattern index running across both loops so that HoldsPattern still checks the whole list.

I start counting at MappedFrom / 2 rather than exactly at MappedFrom. Growth probably reallocates in steps, so the step that crosses into mapped storage, and the copy into the new mapping, still lands in the counted window. A list that starts counting past the threshold would miss the very first mapping's faults. The new name, MappedFaultsToFill, and its comment say what is now counted. Both callers switch to it, including the huge list filled to KeptAtMost, which only needs the fill and ignores the count. The test's assertions stay as they are. Only the measurement changes.